The About-window tests build a fresh about dialog for every key press, click System Info on a throwaway dialog that is never shown, and check the licences window in a separate test with yet another dialog. Nothing shows that one about dialog still behaves after it is closed and opened again. I want a single test that uses one dialog for keys, System Info and licences, and is shorter.

Today `aboutWindow` creates a new `frmAbout` inside the loop over Escape, Return and keypad Enter. Each pass shows it, checks `lblTitle` for the version line, presses the key and expects it hidden and accepted. The System Info click then goes to a temporary `frmAbout()` that is never shown. `licencesWindow` builds its own `frmAbout` and uses a zero-delay timer to take the licences window as the active modal widget. I will create one `about` before the loop and reuse it throughout. The loop then shows the same dialog again after each accept, so reopening it is tested. The System Info click goes to that dialog, and the licences checks follow in the same function. The comment above the test gains the licences sentence, and `fits` and `framed` go on one line.

One edge case: after the first key, `result()` may still read Accepted when the dialog is shown again. The per-key result check could then pass without the new press, so I want to confirm that showing the dialog resets it. The `isVisible` check still covers each press. `ScriptedPrompts` is now installed before the licences part runs. I need to check that it does not catch anything the licences window opens and change what that part sees.